The stream benchmark does not cover two behaviours that the stream client is supposed to have. First, a tile in direct mode, its default, whose GUI thread is busy while the server keeps sending should hold only the newest picture, not pile up memory. Second, against a refused port, the client should back off, not hammer it. The benchmark should measure both: peak memory for a busy GUI against a fixed bound, and the reconnect count over 10 s against curl's own retry. Its direct-mode throughput figure should also count pictures that were decoded but then replaced before being shown.

The benchmark already has three sections. The third measures memory with a fast producer and a slow consumer, using a queue consumer and a tile that acknowledges every 200 ms. Nothing checks what direct mode does when the GUI thread stalls. That is the case where a client posting one picture per frame would grow without limit. The client now keeps one waiting picture and drops the older ones, and it counts those drops through direct_drops() on the parser. So I want a memory case that shows this, and I want the drop count printed next to it.

The drops also affect the direct throughput measurement. Pictures replaced by a newer one before the receiving thread took them were still decoded and converted. If I leave them out, the throughput looks lower than the real decode rate, and the "only N of M frames came out" warning fires for no reason. So I add p.direct_drops() to the frame count before the comparison.

For the busy-GUI case I build a tile the way the other memory cases do. It points at a loopback route with ten loops, uses codec h264 and buffer size 0, and has size 960x540. I wait until it has shown five frames and take the resident baseline at that point. Then I block the GUI thread with QThread::msleep for busy_ms. The sampling cannot run on the GUI thread during that time. So a std::thread polls process_resident_bytes every 10 ms and raises an atomic peak with a compare-exchange loop. After the sleep, whatever was waiting runs for about a second. Then I stop the sampler, read the drops, end the tile and wait for live_count to reach zero. Canvas keeps display_thread out of reach, so a small ProbeCanvas subclass exposes the parser, the same way the tile test does. The bound is 64 MiB, which is generous next to one picture. A client that queues every picture goes far past it.

For reconnects I need a port that nothing listens on. I bind a QTcpServer to localhost, read its port and let it go out of scope. Some other process could take the port in the meantime, but on loopback over a short span that is unlikely. I drive a new_display_thread directly, let it run for the span, and read transfer_count() from its parser. Then I stop it and wait until the parser is gone or no longer running before I delete the thread.

For the comparison I run curl with --retry 1000, --retry-connrefused and --retry-max-time set to the same span, writing its output to /dev/null. curl prints one "Will retry" warning per retry after the first attempt. So its request count is one plus the number of those warnings. The printed target is "a handful", with the first retry at once and then 0.1 s doubling to 5 s. The ratio against curl is only context.

The header comment needs to describe the new memory case and the new fourth section. I also need includes for QTcpServer, QThread, atomic, chrono and thread. What the numbers should pin down is this: busy-GUI growth stays under the bound with a nonzero drop count, and the reconnect count stays small rather than tracking a tight loop. The hard guarantees belong in the tests, meaning the tile test that checks direct mode keeps one picture and the display-thread tests on refused-port backoff.